Several wizard pages in the import and subscription flow break their namedWidget radio-button assignments oddly. The call starts on its own indented line after an `=`, even where the call would fit after the assignment. This should be cleaned up to match the project's usual formatting, with no change in behavior.

In ImportSourcePage's constructor, m_addressBookRadio is assigned with a line break right after the `=`. The namedWidget call then sits on the next lines with a hanging indent. The sibling assignments just below, such as m_textRadio and m_anyFilesRadio, keep the call on the same line as the assignment and align the continuation under the opening parenthesis. The odd one out was probably produced by an earlier formatter setting or by hand. The same mismatch exists in ImportLocationPage, SubscriptionSourcePage, ImportModePage and ImportOperationPage, so I'll fix them all together.

The fix is purely whitespace. I'll join each assignment to its call and align the remaining arguments under the open parenthesis. Where the first argument still fits, it stays on the first line. In ImportModePage and ImportOperationPage the object name does not fit, so it moves down with the title. The object names, the tr() strings and the checked defaults all stay exactly as they are. No test is needed beyond confirming that the build and any existing wizard tests that look widgets up by object name still pass.